The codec low-pass stage runs its two elliptic filters one channel at a time. Each chain must finish before the next one starts, which wastes throughput on a hot per-sample path. The filters should run faster while giving bit-for-bit the same output for left and right.

Right now stepCodecLowpass calls stepGainCascade four times: the 15 kHz cascade on left and then right, and the 18.5 kHz cascade on left and then right. Each call is a serial chain of dependent sections, so the CPU cannot overlap work between channels. The state already stores a pair of section states per filter, and the stereo helper that steps both channels section by section fits that layout. I plan to put left and right into small arrays, a and b, run each cascade over both channels together, and then choose between b and a using the truncated codec value as before.

Both cascades still run every sample, even when choice is 0 and nothing is written back. That matters because the filter state has to keep advancing. Each channel still goes through the same sequence of stepGainSection calls in the same order, so the results should match exactly. A test should compare the output with the per-channel version sample for sample for codec values 0, 1 and 2, including fractional codec values that truncate.